Module property names such as "FileName", "Month", "BeepFileName", "OnSuccess" and "OnDigit0" are written out as string literals wherever a module class, its accessors, or the call runner reads or stores them. A single typo would silently read or write a property the bag does not hold. These names should be defined once and shared by the module classes and by the runtime that follows their links, starting with the common module's file and month properties.

In clsCommon today, the declarations list and the two name builders each repeat a literal. The list declares "BeepFileName", then "FileName" followed by 0 through 20, then "FileName" followed by each entry of kLargeNumbers, then "Month" followed by 1 through kMonthCount. numberFileProperty and monthFileProperty rebuild the same names by hand, and the header's BeepFileName accessors spell the string a third time. Nothing ties these copies together. If one spelling drifts, the declaration and the lookup stop matching, and a lookup on an undeclared name simply fails. The comment already relies on that for negative indexes.

I'll switch every site to the shared ModuleProperty names, prefixes included, so the strings used to declare and to look up come from one source. The numeric suffixes stay as they are: QString::number for 0–20 and for the month, kLargeNumbers for indexes above 20, and the index + 1 offset for months. I can't collapse the file-name family into a fixed table the way KeyLinks replaces "OnDigit" + number in the digit class, because the large suffixes come from a separate array. Keeping prefix plus suffix is the least disruptive choice, as long as concatenating the ModuleProperty prefix with QString::number and QLatin1String still produces a QString.

The same cleanup applies to clsCommon.h, PromptModuleObject, the fax, exec-app and digit classes, and the run-program action, so the runtime and the declarations agree. A test should confirm that FileName(i) and the month accessors still resolve to declared properties for 0, 20, 21 and the last large index, and for months 0 and kMonthCount - 1.